When tolvik-cli starts as a service and Bot.ini lacks required [Init] login values, the journal only says to edit the file. It should also say how to run the CLI once on a terminal for the same profile or directory to be prompted for the values.

At the moment, when any [Init] keys are missing, main prints the directory, the missing keys and "set them there" (or "it") to stderr, then exits with status 3. That is all an operator reading the service's journal gets. It misses the easier route of running the CLI interactively once to be asked for the values. To help, the message has to name the exact command that reaches the same working directory. If work.profile is set, that is "tolvik-cli --profile <name>". If not, it is "tolvik-cli --dir <path>". I build that string beside the existing message and keep the exit status at 3 so anything relying on it still works. I also keep the them/it wording, and I add a comment that this text is meant for the journal.

An edge case is a path with spaces. The --dir form does not quote it, so the command may need quoting by hand. The test that makes the profile directory private already waits for exit 3 using --profile shared. It should also check that the output contains "run `tolvik-cli --profile shared` on a terminal once", which fixes both the profile branch and the wording. A similar check for the --dir branch would probably help too.